Macro play modes are shown inconsistently across the CLI. The macro slot listing prints raw numbers like 9, while config documents and apply plans print once/loop/fire. Some error hints guess the word. Every place should use the same words, so output matches what commands and files accept.

In the config document writer, a file-local ModeWord maps 9 to loop, 10 to fire and everything else to once. A second copy of the same helper sits in the apply and check code. The macro command prints slot.mode as a number. Its --mode hint picks "loop" or "fire" with a ternary, so any other mode comes out as fire. I'm moving the mapping into one shared MacroModeWord next to the function-spec parsing. It gives 8 once, 9 loop, 10 fire, and the number itself for anything else, because a macro file may hold an odd value. Both duplicate helpers go away, and every caller includes function_spec.h.

The document writer is the one place whose behaviour I want to keep: it has always written "once" for unknown modes. So there I fold any mode other than 9 or 10 to 8 before calling MacroModeWord, with a comment, and document round-trips stay unchanged. In the slot JSON, "mode" becomes the word, and a new "mode_raw" keeps the number. Both are null when MacroModeKept is false. The apply plan text, the CheckMacroModes error and the --mode hint all use MacroModeWord. Tests should cover the word for 8, 9 and 10. They should check that an unknown value like 11 prints as "11" in listings but "once" in exported documents, and that a slot with no binding gives null for both mode fields.